The comments in the setup-file reading and writing code start with step numbers such as "1.", "2.-5." and "2.-4.". The numbers are not explained anywhere in the code, and nearby functions are being restructured so that steps merge or drop out, which leaves any numbering wrong or with gaps. A reader ends up hunting for a numbered list that doesn't match the code. The comments should describe each step in plain words without numbers, so they stay true as the code changes. The code's behaviour must stay exactly as it is.

In ReadSetupLine, ReadSetupFile and WriteSetupFile, most blocks carry a numbered comment. Some numbers cover ranges ("2.-5.", "2.-4.") that no longer line up one-to-one with code blocks. In ReadSetupLine, for example, the "2.-5." comment sits over both the key comparison and the value trimming, while the quote stripping that follows has its own unnumbered comment. So the numbers already fail to mark clear boundaries. The same pattern runs through the console prompts, the Windows editor launch, the server build flow and the installer, and there some numbered removal steps are being folded into a shared retry helper. After that, any remaining numbers would point at steps that no longer exist.

I'm keeping the wording of each comment and dropping only the numeric prefix. Renumbering would be the other option, but it just creates the next thing to keep in sync, and the wording already says what each block does: a line without "=" carries nothing, the last line with the key wins, the file is opened as bytes, it is read line by line, and only the bytes are written with no line end. Two- or three-line comments keep their text and lose the extra indentation that only aligned them under the number. The comment about a read error leaving the game folder unchanged has no number and stays as it is, and so does the "Copy as path" note.

No code moves in this file, so behaviour can't change. The existing tests for setup-file parsing should still pass unchanged: carriage-return stripping, the first "=" splitting key from value, case-insensitive key matching, quoted paths, a failed read leaving gameFolder untouched, and the example folder being written when gameFolder is empty. To be consistent, I'll also search the project for any remaining numbered step comments.